Running `vellumark-cli runs` (and its sibling commands) with a wrong argument, an unknown option, or too few or too many operands exits with the usage code and prints no explanation. Users should be told exactly what was wrong, such as which argument was unexpected or that CODREL GROUP is missing.

Today `runRuns` calls `assistedOpenOptions(args, 2)`, gets a `std::optional<AssistedOpenOptions>`, and on `nullopt` returns `kExitUsage`. The parser collapses every failure, whether an unknown `--` option or the wrong operand count, into the same empty optional, so the reason is lost before the caller sees it. Other commands (notes, info, pdf, archive) are moving to throwing a `UsageError` through `rejectArgument` and `requireUsage`, so I'm making `assistedOpenOptions` throw too and return plain options. `runRuns` then drops its `kExitUsage` branch and reads `options.operands[0]` and `[1]` directly. `runTree` needs the same edit.

With more than two operands the parser should name the first extra one. With fewer it should say "missing CODREL GROUP". For `tree`, where the operand count is 0, that missing-operand text can never fire, so it's fine. Tests should check that each case exits with the usage code and carries the expected message. Whoever catches `UsageError` probably still maps it to `kExitUsage`, and I'll need to confirm that.